The send-progress dialog is pinned to a fixed size chosen for a default font. With a larger system font or different style, its labels, progress bar and Cancel button can be clipped or squeezed. The dialog should keep its designed size as a floor and grow when its contents need more room.

Right now TPVSendProgressForm calls setFixedSize(kWidth, kHeight) before any child widget exists. That freezes the dialog at those dimensions whatever the layout later asks for. Label2, Label1, ProgressBar1 and btnCancel sit in a vertical layout. When a bigger font raises their size hints, the layout has no room to give them, so text gets cut off. The other server-setup forms have the same problem, and I'm handling them all the same way, through a shared helper, FixSizeAtLeast, from shell/forms/FormSize.h.

The call has to come after the layout is fully populated, because it needs the real size hint. The designed kWidth by kHeight becomes a lower bound rather than an exact size. Dropping setFixedSize and only setting a minimum would lose the non-resizable behaviour, so the helper should presumably still fix the size, just at whichever is larger in each dimension.

A test should pin down two things. At the default font the dialog is still at least kWidth by kHeight. With an enlarged font it grows so that every child fits inside it.